The test files have grown verbose, with runs of separate one-line assertions and wordy header comments. The recording round-trip test should be tightened to match the other suites without losing what it checks. It must still catch a changed recording or a leftover temporary file.

The round-trip test in the recording tests saves a Recording and loads it back. It then checks two things on separate lines: the loaded copy equals the original, and no file at path + ".part" remains. The file's opening comment also runs across two lines where one would do. The other test suites are being tightened in the same style, folding related expectations into a tuple comparison or one boolean expression. This file should read the same way.

Combining the two checks into one EXPECT_TRUE keeps both conditions. The cost is that a failure no longer says which one failed, so I attach a message saying that a temporary might have been left. The separate file-exists check was probably the sharper of the two diagnostics. I keep the ASSERTs on save and load as they are, because they stop the test before a null result is dereferenced. The CSV part that follows does not change.